Banner pictures downloaded for the installer are decoded later on the window thread. A large or malformed PNG from the server therefore costs the UI its time. We want downloaded pictures checked and decoded on the download worker's thread, and the window should only pick up the decoded result.

Right now InstallSession::OnClickInstall fills a feed description with the image folder, the banner count and the images-ready flag. It then starts a thread that runs downloadBannerImages. The downloaded files are decoded later, when the window's ImageCache first asks for them. That means any decode work, and any bad picture, lands on the UI thread. The feed seems to accept a checkPicture callback that runs on the worker for each picture, both fetched and kept. I plan to hook that callback to ImageCache::Predecode. Predecode reads the file, refuses oversized headers before decoding, and stores the surface keyed by path and file stamp. ImageCache::Get then takes that surface only while the file is unchanged.

I'm passing a lambda rather than having the feed depend on the UI layer, so BannerFeed stays free of cairo. The lambda converts the path with WideToUtf8 and passes the reason string through so refusals can be logged. A picture that is rewritten after it was predecoded must still be decoded fresh, because the stamp won't match. Tests should pin the size refusals, the takeover while the file is unchanged, and a fresh decode once the file has changed.